The Render test for the view frustum checks two things. One is whether the frustum sees points and cubes in front of, behind, beside and beyond the camera. The other is how scene objects and their parts are culled against the game camera, including the global clipping switch. That second half no longer belongs in this test. The test should cover only what the viewing frustum itself sees, and its name should say so. It should still confirm that no GL error is left behind.

The test sets a 45° perspective with near 3 and far 300 and refreshes viewer.frustum. It then asserts, among other things, that a unit cube at z −290 is inside. After that it resets the GL matrices and translates camera.frustum to the origin. It builds three SceneObjects: one outside at x 20, one inside, and a part parented to the inside object but positioned at 20. It calls updateCubes and cull on each and expects the visibility pattern false, true, true, because a part follows its parent. Finally it sets useClipping to 0 and expects the outside object to become visible. This second half depends on per-object culling, parent-linked visibility and the useClipping global. It is probably the same kind of object-level behaviour whose tests are being trimmed alongside it: the collideChildren, orbital-steering and camera-smoothing checks.

I am dropping that whole block and renaming the test to TheViewSeesWhatIsInFrontAndNothingBehindBesideOrBeyondIt. The remaining assertions are about the frustum alone. I am not moving the object checks to another test. If object culling stays in some form, it deserves its own test, not a tail on this one. I keep the final glGetError check so the test still pins that the frustum work leaves GL clean. Whether cull, isVisible and useClipping are still used elsewhere, or should go too, needs a look across the project before building.